Drawing a frame in horizontal bands on several threads does not work safely today. Entities and the drawing context assume one painter at a time. Shared paths and lazily built text layouts can be touched by several threads at once. I want band-parallel frame drawing to be correct, so that large views render faster without races.

The drawing context hands QPainterPath objects straight to the painter in fillCurrentPath, clip, fillUserPath and the user-space stroke fallback. QPainterPath is implicitly shared, and the painter builds its drawing form lazily inside that shared data. When two band threads draw the same entity's path, they write into the same data. I add a `concurrent` flag and an `own` helper. When the flag is set, `own` gives back a detached copy; otherwise it returns the path untouched, so single-threaded drawing costs nothing. Assigning the path is not enough, because the copy still shares data. Flipping the fill rule and setting it back forces a detach and leaves the result unchanged.

I also keep the painter's transform from construction as `baseTransform`, so band code can read the device transform. Text entities currently build their layout lazily in glyphRuns during draw. That is a write from the draw pass, so I also build the layout in updateGeometry, unshaped, and draw only reads it. Other entity types that cache during draw still need a look. A test should draw one frame whole and in bands and compare the two, and should run with thread checking on.